This dialog's source, and the dialog and test code around it, do not follow the project's formatting style. Braced initializer lists are written tight, as in {0}, where the style wants spaces inside the braces. Many lines run past the column limit. Long argument lists, conditions and initializer lists wrap by hand in inconsistent ways. Running the project's formatter over these files would therefore produce a large unrelated diff in whatever change touches them next. The files should be brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The ZU_MOLT program dialog works. Its layout, though, is not what the formatter produces. The anonymous-namespace tables stepKeys and eventKeys, the numbers and names seed lists, the types list and the headers list are all written without spaces inside the braces. The same goes for the range-for over { int(DetectorRow), int(IndicatorRow) }. Several statements run well past the column limit. These include the constructor signature taking CnfController *controller, the recallDelegate and countdownDelegate constructions, the cell string built from colorState2String, the setVerticalHeaderItem call that appends the "{%1}" sum, the splitTimelineCell and setTimelineData calls in storeTimelines, and the setProperty call in storeSteps. Nothing here is wrong at run time. Each of these lines simply differs from what the formatter emits.

The probable cause is that the code was written or edited without the formatter applied, or with different settings. The neighbouring files have the same symptoms: the step and event dialog tests, the Tiverk2 dialog with its CrosswalkRow enum packed several names per line and its crosswalkTimes table, and the program dialog test. So the fix is not a local tidy-up. It means applying the project's formatter consistently to this dialog and to the files that change with it.

I will run the formatter rather than rewrap by hand. Hand edits would differ slightly from the formatter's choices, and the next automatic run would churn them again. That means accepting some layouts I would not pick myself. The types list comes out column-aligned across two rows, and the headers list comes out as a three-per-row grid. The setVerticalHeaderItem call breaks after row and then again before the + on the header text. Template declarations in the tests move onto one line with the function, and an include in the Tiverk2 dialog moves into sorted order. The whole point is that the formatter's output becomes the fixed point, so I keep these as produced.

The change must stay purely textual, so I need to check that nothing semantic moves. Wrapping a long + chain must keep the same operands and order. In fillTimelines the QLatin1Char('|') and the length suffix have to stay in sequence after the colour string. The ternary in storeSteps must still pick integerOrInvalid for PassageRow, MinGreenRow and MaxGreenRow. String literals such as the key names and the tr() texts must not be split or altered, because they are the property keys and translation sources. The key arrays must keep their element order, because they are indexed by row. In storeSteps the index is offset by RecallRow, and in fillEvents the index is the row itself.

Nothing else in the dialog's logic needs to change. Comments stay as they are, and the blank lines removed in the test file are only formatter cleanup. It is worth a look whether other files in the project still diverge in the same way. Whether to include them depends on how wide this pass should be. The files that change alongside this one are the natural scope.

No behaviour changes, so no new test is called for. The existing tests for type-dependent table visibility, step and event round-trips, program naming and cancel handling should compile and pass unchanged, since they are formatted too and share the same logic. The useful check is a formatter dry run over these files that reports no further changes.